The banner strip under the toolbar is stuck at a fixed width, so it no longer fits now that the main window can be resized. It should span the full window width. The decorative ornament at its right end must keep its shape, not get stretched or squashed, and the caption should follow the width.

Right now Banner fixes itself to kWidth by kHeight. It places the caption by hand at a geometry derived from kWidth. In paintEvent it renders the SVG straight into rect(). If I only drop the fixed width, the whole picture scales horizontally with the window and the ornament on the right gets distorted. So I keep kHeight as a fixed height and remove kWidth. The caption goes into a horizontal layout with margins of 16 on the left and 64 on the right, so it follows the width on its own. For the picture, I render the SVG once at its default size into a cached QPixmap, artwork_, at the current devicePixelRatio. I then draw it in three slices. The 8 px left edge and the 135 px ornament stay at natural size, and only the plain paper between them stretches.

Caching avoids re-rendering the SVG on every resize. The cache has to be cleared when display() loads a different picture, and rebuilt when the pixel ratio changes, for example when the window moves to another screen. Source rects must be scaled by the ratio because the pixmap holds device pixels. If the window gets narrower than the ornament plus the edge, the middle width would go negative. The main window's minimum width should prevent this, but that is worth a check. A test should pin down that the ornament's drawn width stays 135 at several window widths and that the caption resizes with the banner.